The engine test fixture quietly swallows every attempt to end the program and only counts it, so an unexpected end passes unless a test remembers to check the count. A real end should fail loudly, and the counting scaffolding should go.

Today EngineTest::SetUp resets the public static s_endCount and installs failOnEnd through setEndProgramHook. TearDown clears the hook again. Despite its name, failOnEnd fails nothing: it only increments the counter. So a program end is turned into a silent no-op, and only the Startup test's EXPECT_EQ(s_endCount, 0) ever looks at it. Any other test that triggers an end keeps running in a state the real program would never reach. I could make the hook call ADD_FAILURE, but I would rather drop the interception entirely. Then ending the program mid-test takes down the test binary, which nobody can miss.

That means removing failOnEnd, the counter definition and its declaration in the header, the hook setup and teardown, and the Startup assertion. In the Trap test, EXPECT_NO_THROW around vb::guard adds nothing because guard is noexcept. Calling it directly keeps the intent: an escaping exception would end the run. Whether setEndProgramHook has any remaining users, or can leave the runtime too, still needs a look.